Several test sources and a test header have drifted from the project's formatting style. Across these files: short `if`/`else` bodies and a `for` loop body share a line with their condition; `InputCase` and `Case` table entries wrap at uneven points; trailing comments are misaligned; and one system include sits out of order after a stray blank line. Any formatter run now produces unrelated noise, which makes real test changes hard to review. The wanted outcome is that these files match the configured style exactly, with no change to what any test builds, checks or names.

In this test file, `KeyPem` picks between `PEM_write_bio_PKCS8PrivateKey` and `PEM_write_bio_PrivateKey_traditional` with an `if`/`else` whose bodies sit on the same lines as the condition. `Relabel` has its `pem.replace` call on the same line as its `for` header. In the instantiated `InputCase` table, some entries keep the `Pieces([] { ... })` lambda beside the case name, others break after the name, and the wrapping of the DSA and EC rows does not match the lines around them. The neighbouring reader test and the fixture source have the same kind of drift: one-line `if constexpr` chains, hand-wrapped argument lists that would fit within the limit, a `by_bytes` signature that runs past it, and `<sys/wait.h>` placed after `<stdexcept>` with an empty line left near the top. In the header, the cipher constants' trailing comments are padded one column wider than alignment needs.

Nothing is wrong with behaviour. The cost is review noise: anyone who formats on save gets dozens of unrelated hunks mixed into their real edits.

I'll run the configured formatter over each affected file and accept its output as is. I won't hand-tune the lines or wrap the tables in format-off guards. Guards would keep the current layout, but they would also let the tables drift further and exempt the busiest part of the tests from the style. Hand edits that only roughly match the formatter would just be undone by the next run. A mechanical, idempotent result is the point.

Some of the output is less pretty than the hand layout. Multi-line lambdas passed to `Pieces` now open with `Pieces(` on its own line and the lambda indented beneath it. The string concatenation in `openssl_cli_subject` is split across three lines. The `OSSL_ENCODER_CTX_set_passphrase` check becomes a bare `check(` with its arguments below. I'll accept these rather than restructure the code, because restructuring would be a behavioural edit hiding inside a formatting one. The include reorder moves `<sys/wait.h>` to the head of its block. That is harmless, since the standard headers there don't depend on it. Short single-line lambdas, such as the "trusted certificate" case, now fit on one line and collapse accordingly.

Beyond these files, I need a look at whether other sources under the tests have the same drift. The header excerpt suggests the `Cert` struct's member comments are also being realigned. I'd rather sweep everything the formatter touches in one go than leave half-formatted neighbours behind. I'll make sure no tokens change. Case names like "PEM DSA key" and "full chain", the expected bag lists, the key type constants, the cipher numbers and the passphrase literal must all stay exactly as they are.

For verification, the test suites should build and every parameterised case should keep its name and expectation. Any difference in the test listing would mean I changed more than whitespace. Running the formatter a second time over the same files should produce no further edits, which pins down that the result is stable. A whitespace-insensitive comparison of each file against its current state should show nothing apart from the include move.